There is no native benchmark for the work the report page repeats on every edit: running the default climb through CLOUDS, two units a frame, to a tenth above the space zone, while building its chart and zone table and writing no output. The page's timing can't be compared with anything native, so it's unclear whether a slow edit comes from the preview engine or from the web build. A benchmark of that exact flight is wanted.

The existing benchmarks, such as DefaultClimb and the one- and ten-hour flights, go through the local Run helper. They time the flight itself. The report page's path probably differs: it also feeds every frame sample to a ZoneSummary and a ChartBuilder and then renders the chart. The frame loop is also being reworked. RunFlight now hands a callback to Session::RunFramesWhile, which lets the script coroutine run across frame boundaries instead of being resumed once per frame. So I want a number for the real edit path, taken before and after such changes. I'll write EditFlight to mirror the page: preload atmosphere.ini through preview::PreloadConfiguration, then read Settings.Weather[2].SpaceZoneStart for the top. Settings has to be populated before that read, and that is why the preload comes first.

Inside the loop I rebuild the flight with BuildClimb on every iteration, because RunFlight consumes it through Next. I build a fresh RunInfo, summary and chart each time, attach both as observers and run. I pass the rendered chart to DoNotOptimize so the rendering isn't skipped. I record the flight's frameCount as a "frames" counter so per-frame cost can be derived. I also register it with real time in milliseconds, like its neighbours, and list it first. The new includes are needed for Settings, the chart, the flight, the report and the runner. The benchmark should run to completion and report a nonzero frame count.